When the catalog load cannot create a table's data file, for example because the table's folder is missing, the walk fails with a bare "open failed" and no table of that database loads. That message names neither table nor file, and one bad file stops every later table. The wanted behaviour: report the table, its data file path and the system error on stderr, then keep loading. The affected table and the tables after it should still come up.

Today the walk failure cases include "TableFolderMissing". It loads a good table into a database whose folder was never prepared and expects the walk to end with the message "open failed" and no tables loaded. So a failed open of a data file is handled like a malformed catalog, even though the JSON itself is fine. The message also gives an operator nothing to go on. I want the open failure reported per table, with the table name, the full path such as ./db/tables/x/first.data, and strerror, and then the walk should continue. It should not abort, and it should not skip the table. That makes this case no longer a walk failure, so it comes out of that table and gets its own test.

The test prepares database "x" with two tables, first and late, and no folder. It captures stderr and checks three things: initialDatabseLoad does not throw, one line appears per table in catalog order, and loadedTables("x") is exactly {first, late}. The second table matters because it shows the walk really goes on past the first failure. The loader's open path still has to change to produce this line and keep going. The batch writer's open path probably needs the table name too, so that its error messages can name the table as well.